The simulated host is gaining support for render commands that arrive on several threads at once. The fake effect test fixture records every command it receives into a shared list without any protection, so concurrent renders can corrupt that record. Recording needs to survive multi-threaded renders so that tests of them stay reliable.

FakeEntryPoint appends each incoming cmd to gScript.commands, which is a plain shared vector, before it runs the optional before hook and the Default handler. The host is now documented to send render commands on several threads at once, and it guards its own bookkeeping with runMutex_. It deliberately does not hold that lock while entry_ runs, so two renders can reach the push_back together. That is a data race on the vector, and it can lose entries or corrupt the list.

I'll put a function-local static mutex around just the push_back. I'm not reusing a host lock because the fake has no reference to the host. I'm not holding the lock across the hook or Default either, because that would serialize renders and hide the concurrency the tests want to exercise. The hook and Default probably touch other shared state too, and they still need a look for thread use. A test should run several renders in parallel and check that every command is recorded.